When a person sends a message and the chat screen goes away before that message is stored, the message can vanish. This happens when the window is closed, when the app ends, or when the person leaves the screen. A first message already survives while the conversation waits to appear in the chat list. A new message still waiting on an access token does not. Any message the person sent should be stored and sent as usual, even if its screen is gone and even at the end of the run.

Today the destructor of ChatViewController hands on only one case: the opener's firstMessage when the first open has not happened yet. It passes it to ChatRequestFlow::sendWhenListed. A message sent from the bar goes through sendButtonTapped, then startLoading and checkAccessTokenAndSend. It is not stored until the token check ends. If the screen is destroyed in that window, nothing picks the text up. The end of the run has no way to know that something is still unsaved.

I want the screen to hold a ticket from UnstoredMessages from the moment a new message is sent until loading ends. By then the message is either stored or back in the bar. The ticket is taken in sendButtonTapped only when editMessageModel is null. It is also taken in setConversation when firstMessage is not empty. In the destructor, a screen still holding the ticket and not editing hands inputText() to sendWhenListed, the same way the first message is already handed on. I reuse the flow rather than add a separate store-on-destroy path. It already knows how to store, check the token and send like the screen would. It now stores first and, while its conversation is not listed yet, holds its own ticket, so the end of the run can wait for it. An edit waiting on a token is dropped on purpose: replaying an edit without its screen makes little sense, so the original message stays as it was. The ticket still has to be released where loading ends; I need to check that spot in this file.

Tests should cover a few cases. Quitting while a send waits for its token should leave the message in the history file. A conversation that never gets listed should give up after listingPatience and leave no waiting flows.